The test for toInt32's refusals checks each failure with its own try/catch block, and other test files repeat similar blocks. I want every test to check a failure the same way, by its kind, exact message and source file, so the checks stay consistent and easier to read.

RefusesTextItCannotRead loops over its cases under SCOPED_TRACE. For each one it calls toInt32 inside a try, adds a failure if nothing is thrown, and catches Failure to compare kind() and message() against the case and file() against "source/conv.cpp". The position tests already have a private Caught/failureOf/expectFailure trio that does the same job. I would rather move that into the shared test_support.hpp as expectFailure, taking a callable and an ExpectedFailure of kind, message and file, than keep copying the try/catch. A macro would also work, but a function with a lambda reads better and keeps the trace.

The case message has to be wrapped in std::string, because the expected message is a std::string. Once the checks go through the shared header, this file probably no longer needs to include errors.hpp, but I should confirm that test_support.hpp pulls in what Failure needs. The test should still pin the kind, the exact message and the file for every case, and it must fail if toInt32 throws nothing.